The backup-set code (manifest format, preset file names, checksums, folder handling and bounded file reads) sits inside the command-line tool. Other parts of the project cannot reuse it without depending on the CLI. Move it into the shared equalizer library, with no change in behaviour.

This command file includes cli/BackupSet.h. It also keeps its own kManifestSizeLimit of 64 KB, the cap used when reading a backup's manifest, with a comment that a manifest of eight presets is about 1 KB. The backup-set header is moving to eq/BackupSet.h, and its JSON helper is moving to link. So I switch the include here and keep the include block in sorted order.

The size cap belongs with the manifest format, next to kManifestName and kManifestVersion, so any reader of a backup shares one limit. I delete the local constant rather than leave two copies that could drift apart. ReadSmallFile also moves from DeviceCommandSupport into the eq backup-folder header. DeviceCommandSupport.h includes that header, so calls in this file should still resolve, but I need to confirm nothing else here depended on the old locations. Behaviour must not change. The existing tests, with their includes updated, should still pass unchanged, including the tests for an oversized manifest and a manifest that is not a regular file.